The transitions test helper header sets up its own Qt application: it forces the offscreen platform and hard-codes the program name "test_transitions". Other test suites probably need the same setup. Application startup for tests should live in one shared place, so that every suite starts Qt the same way and the header stops carrying its own copy.

Today the header defines an inline EnsureQtApp. If a QCoreApplication already exists, it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. Then it creates a QApplication from static argc/argv holding the name "test_transitions" and never deletes it. That logic is not specific to transitions. Other tests that need widgets would have to copy it, or include this transitions-flavoured header just to get it. Both options let the copies drift apart, and two inline definitions with the same name in different headers would clash. So I am moving it into a framework header, tests/framework/qt_app.h, and including that here in place of <QApplication>. QPainter and QWidget stay, because FakeClock and the rest of this file still use them.

In the shared version I must keep the early return when an application already exists, and keep the rule that an explicit QT_QPA_PLATFORM wins. The hard-coded "test_transitions" name probably should become generic. I still need to check that every caller of EnsureQtApp picks up the new header, whether directly or through this one, and that the new file is added to the build. A quick test would call the function twice and confirm that QCoreApplication::instance() returns the same instance after both calls.